The "Add OKTMO" button on the quarter panel is visible and can be clicked, but clicking it does nothing. Users have no way to add a new OKTMO section to a quarter from the panel. The button should open a dialog where the user picks an OKTMO code. Cancelling should leave everything as it was. Confirming should create the section in that quarter, refresh the panel's grid so the new section appears among the quarter's sections in code order, and then ask the tree to move to the new node. None of this should show any messages.

Today TFraMainQuarterPanel::AddOktmo is an empty stub. A comment on it says the command waits for the OKTMO section view. The existing test, AddOktmoStaysAvailableAndDoesNothingYet, enforces that. It checks that btnAddOktmo is shown, that clicking it emits no OnNeedAddOktmoNode, that the object table still holds 3 rows, and that no messages appear. Now that the OKTMO section dialog exists, the stub should open it.

In the panel I construct the dialog for m_quarterId and exec it. If the result is anything other than Accepted, I return early. On accept I call Update(m_quarterId) first, so the grid already contains the new section when the tree reacts. Then I emit OnNeedAddOktmoNode with dialog.Selected(). I do it in that order because emitting first would let the tree move to a node the grid does not list yet. Selected() probably returns the id of the new object row, and the test should confirm that.

The test gets a new name, and it has to drive a modal dialog. exec blocks, so I schedule a QTimer::singleShot(0, ...) that finds the dialog through QApplication::activeModalWidget. The panel has to be shown for that to work. In the first pass the timer clicks btnCancel. Afterwards no signal has been emitted and the object count is still 3. In the second pass the timer calls TakeOktmo with "80701000", clicks btnOk and records Selected().

After the second pass the test pins down four things. Exactly one signal arrives, and its id is positive and equal to Selected(). The new object row's id_quarter equals the quarter. The grid model, which is per quarter, has 3 rows and shows "80701000" in row 2, column 1, which confirms code ordering. No messages appear. The test file also needs the include for the dialog header.